With --max-size, a picture that is still over the limit at quality 1 is written to disk and then stops the whole batch unless -k is given. Later pictures never get processed. The file was saved anyway, so being over the size limit should not halt the batch. The run should go on through every picture and still end with exit status 1, and the help text should say so.

In BatchRun::publish, an output over m_options.maxBytes at quality 1 is already kept on disk. The code bumps m_written and m_failed, prints the "is N bytes at quality 1, over the …-byte limit" error, and then returns false. That false return is what stops the batch without -k. The existing test row for "--max-size 300" only expects a_50pc.jpg, because the run ends before b.bmp. The picture counts as failed, but unlike a real failure it has been saved. Halting on it throws away the rest of the batch for nothing. So I keep the ++m_failed, which probably drives the exit status of 1, and return true so the run continues with or without -k.

Several things need updating. The comment above the check in publish should say the picture is counted as failed yet does not stop the run. The usage text should read "is written at 1, the run goes on, exit status 1". In the test, the "--max-size 300" row should now expect both a_50pc.jpg and b_50pc.jpg, still with exit status 1 and the "a_50pc.jpg is " message. That makes the plain run match the -k row. The comment above the test should describe the same behaviour.